The agent pushes every connection, SPOP and metrics alike, through one protocol object. It picks the path from a connection kind that is set at accept time. The decision code also writes ACK frames itself. The two listeners should each be served by their own handler, and a request decision should come back as a reply value rather than bytes written to a connection. Then the protocol layers and the decision stay apart, and the metrics listener can be bounded on its own.

Today Agent is a LoopHandler that forwards onReadable and process to a single ConnectionProtocol. The event loop stamps each accepted connection with a ConnectionKind taken from the listener kind, and the protocol branches on it. On the decision side, finishDecision takes an AckAddress and builds the ACK frame itself with FrameWriter. That ties the decision to the SPOP codec and to the connection it answers. Agent::render also fills most of MetricsGauges by hand: the challenge settings, the meter level and backlog, the per-class rates and the distinct IPs.

My plan is to give each listener its own ConnectionHandler. The loop gets handed one when openSpopListener or openMetricsListener is called. Agent keeps two members, spop_ and metrics_, built from *this, and exposes them through spop() and metrics(). Agent also becomes a NotifyHandler, whose handleNotify passes straight to RequestDecision, and finishDecision returns a NotifyReply. Frame encoding then lives only in the SPOP handler.

I'm moving the gauge filling out of render into fillDecisionGauges in the decision layer, next to the state it reads, so render only takes the stats snapshot, sets startTimeSeconds, and calls fillDecisionGauges and renderMetrics. I'd rather not keep a per-connection kind switch, because the handler pointer on the listener already says which protocol applies. Whatever constructs Agent and opens the listeners has to pass agent.spop() and agent.metrics(). The ConnectionProtocol include and member go away.

Tests should check that the metrics page reports the same gauges as before. A challenge verdict should carry its difficulty in the reply, and one too long for the reply buffer should be dropped, not cut short. NOTIFY should still get an ACK with vorn_verdict and vorn_receipt.